The mixer converts each mixed float value to a 16-bit sample twice per played frame, and that conversion is costly on the device's hot path. Make it cheaper, keeping clipping to the 16-bit range and rounding exact halves away from zero, as the device always has.

Today ToSample calls std::lround and clamps the result to -32768..32767. lround already rounds halves away from zero, so the output is right, but it probably goes through a library call for every channel of every frame. I will write the rounding inline. Values at or past the limits clip first, and NaN falls into the low clip. Then I truncate to int32 and compare the remainder against ±0.5. The remainder v - t is exact for a float and its truncation, so a half is never misjudged. The geometry header's RoundHalfTowardZero looks like a handy helper, but it sends exact halves toward zero, which is the wrong direction for audio. It also works in double.

A rewrite like this can easily flip the half cases, so I want a mixer test that pins them. A mono 22050 Hz source of 2, 3, -2, -3 probably interpolates to 2, 2.5, 3, 0.5, -2, -2.5, -3 on the left channel. That gives positive, negative and near-zero halves, which should come out as 3, 1 and -3.